The error-mapping source doesn't follow the project's formatting style. In `AppError::StandardDescription` and `AppError::NumberForErrno`, each `case` label and its `return` sit on one line, unlike how the formatter lays out switches. Nearby sources have the same problem: one-line function bodies, lines past the column limit, and a hand-aligned comment table the formatter would mangle. Running the formatter over the tree therefore produces a flood of unrelated churn. The code should be brought in line with the formatter's output so later edits produce clean, reviewable diffs. Behaviour must not change.

`AppError::StandardDescription` switches on a `qint32` error number and returns a fixed English description for each `ErrNo` constant. Anything unknown falls to "Application-defined or object-defined error". `AppError::NumberForErrno` goes the other way. It takes a POSIX errno and returns an `ErrNo` value, with several labels sharing one result. For example, `ENOTDIR` and `ELOOP` both give `PathNotFound`, and `ENOSPC`, `EDQUOT` and `EFBIG` all give `DiskFull`. The default is `PathFileAccess`. In both functions the final label of each group carries its `return` on the same line. The formatter's rules put the statement on its own indented line, so a formatting pass rewrites every case here.

The fix is purely mechanical. I reflow each `case X: return Y;` into a label line followed by an indented `return`, and do the same for `default`. I could wrap these switches in `// clang-format off` and `// clang-format on`. That would be the wrong tool here, though. These switches have no alignment worth protecting, and fencing off ordinary code would just leave a permanent exception to the style. I'll save the markers for content the formatter genuinely damages.

That content is the report-layout comment in the trap header. It is an aligned ASCII table of the report lines, with trailing annotations like "only when errno is neither 0 nor 203" lined up in a column. The formatter would reflow it, so I fence that block with off/on markers and tighten it to fit the limit. The `Number:` line is too long as it stands, so I break it and move `[= ERR_GENERAL]` onto a continuation line. The `ZS_TRAP` macro becomes a multi-line body with aligned backslashes. One-line helpers such as `Quoted`, `Empty`, `Null` and the argument-less `ErrPreserve` get braces on their own lines. Long calls in `CurrentError` and in the tests wrap at what looks like a 100-column limit.

The risky part is the fall-through groups. When I split lines, every label that currently has no statement must stay bare, so it still falls into the next `return`. If I accidentally attach a `return` to `ENOTDIR`, `EACCES`, `ENOSPC`, `EDQUOT`, `ENAMETOOLONG`, `EMFILE`, `ENXIO` or `ERANGE`, that quietly changes the mapping. The order of cases, every string literal, including "Can't rename with different drive", and both defaults must stay exactly as they are. I'll also check that the doc comment above `NumberForErrno`, which lists the errno-to-number table, still matches the code afterward.

The test files change only in layout. I need to make sure that rewrapping `QStringLiteral` arguments and regex strings doesn't alter any literal content. Adjacent string literals concatenate, so where a regex pattern is split across lines, the pieces must still join to the same pattern. The same care applies to the `percentInValuesIsNotAFieldMarker` inputs.

For verification, the existing unit tests should pass untouched, since no behaviour changes. That covers the 10-line report layout, the "Error 53" message-box text and the value-text rendering. The stronger check is that a formatter dry run over the touched sources reports no differences. That pins the files to the style and would catch anything I reflowed by hand differently from the tool. A quick review of `NumberForErrno` label by label against the comment table guards the fall-through semantics, which the formatter check alone can't confirm.